The tree control offers no way for users to hear about a click or double click on a column's cells in the client area, or to hook in just before and just after the client area is painted. Code that ports from the original component expects OnColumnClick, OnColumnDblClick, OnBeforePaint and OnAfterPaint events. These events should fire with the right column, the shift state and the canvas being painted.

Right now Paint computes the update rectangle and returns early if it is empty. Otherwise it offsets it by FOffsetX and FOffsetY and calls RenderToCanvas, with nothing before or after. The event types are declared next to the existing paint events: a paint event taking the canvas, and a column click event taking the column and the shift state. I'll add small Do* dispatchers in the same style as DoHeaderDblClick, and each one fires its handler only if one is assigned. The paint pair goes around RenderToCanvas, after the empty-update return, so the handlers get the canvas only when something is actually drawn. I keep these as protected virtual-style Do methods so descendants can override them as they do the header ones.

The click logic belongs in the mouse message handling. On left button up, I compare the column recorded at mouse down (the columns' ClickIndex) with the hit column. The event fires only if it is a real column and the two match, and then I reset the index. On double click I fire for any hit column above NoColumn. A test should check these cases: a click in column 1, a shift-click in column 0, a press in one column and release in another giving nothing, a click right of all columns giving nothing, and a double click reporting its column.